A gzip/zip member whose output passes 4 GiB cannot be fully indexed today. The scan stops with OutputTooLarge at the first boundary beyond 32 bits, and zip members of 4 GiB or more are left out of the member list. Large archives should be indexed and seekable throughout. The error should be kept only for positions beyond what the scan file stores.

Today PointHere refuses a seek point once the engine's windowBase exceeds UINT32_MAX, because SeekPoint held the uncompressed position in 32 bits and the compressed position arrived as a truncated 32-bit value from CaptureBitState. The output counters already run in 64 bits, so the only limit left is the record format. Since the scan file holds 48-bit positions, I'll compare both windowBase and the captured compressedPos against scan_record::kMaxPosition and store windowBase unnarrowed. I'll also update the OutputTooLarge text from 4 GiB to 256 TiB so it matches the new limit. I prefer checking against the record limit here over silently truncating, so that a point that cannot be written still gives a clear error.

Other code has to widen with this. StartInput and ReaderPosition take 64-bit sizes. That reader's count can still go below zero near the start, and ReaderPosition keeps that case wrapped to 32 bits. SeekPointText must print unsigned 64-bit values. The zip member walk should stop dropping big members. Tests should check that every point on both sides of 4 GiB keeps its whole positions. They should also check that a run started near kMaxPosition records only the points below the limit and then returns OutputTooLarge.